The auto unwrap's first pass (1250 iterations, stopping threshold 0.001, global blend 0.1, global method blend 0.5) is meant to keep area as well as angles. On a wavy sheet slit in from one border, with a small hole elsewhere, it can end with worse area error than a plain unfold that keeps angles alone. That is backwards: the blended pass should never lose to the angles-only unfold on area. It should also still produce no flipped faces and no crossing borders. This matters because such slit shells are common in real meshes.

As I understand the blended pass, it starts from a least-area map. On a shell whose slits are interior cuts running in from the outer border, that map lays each slit's two sides over each other. Before iterating, the pockets this leaves have to be made sound. The current path seems to fan those pockets open, and then the iterations run from that fanned map. From the comment I mean to write, the iterations then stall early: the next step would bring one border over another, so the line search or the guard against crossings halts them there. The result is an area error that the angles-only unfold beats. I still need to confirm where exactly the stall happens in the unfold code before I change it.

The fix I want is for the iterations not to settle for a stall. There is a second starting map, the one made for a shell's result, in which the pockets are zipped closed rather than fanned. When the iterations from that map reach a lower energy, that result should win. A simpler option would be to always use the zipped start, or to clamp the blend whenever slits are present. I prefer comparing the two, because the fanned start is probably the better one on shells without overlapping slit sides, and I don't want to regress those. That work lives in the unfold source, not in this test file, and it still needs a careful look at how the energies of the two runs are compared.

For the test I need a mesh that reproduces the problem in a controlled way. I'll build a 40 by 40 quad grid over z = a sin(f x) sin(f y). I'll cut slits along evenly spaced rows, from the left border to column n/2, by giving the corners on the slit row their own UV ids for the faces below it. The tip at the middle stays shared, so each slit joins the outer border loop. I'll also drop two faces on the middle row, three quarters across, to make a hole. The shell then has exactly two border loops, and I'll assert that with borderLoopsOfShell so that a broken builder can't make the test pass by accident. The UV lookup needs a std::map keyed by (row, column), hence the new include.

I'll scramble the UVs first so neither run profits from the grid's starting layout. Then I'll run unfoldUvs once with the first-pass options and once with both blends set to zero, and measure each result with measureUvDistortion. I'll check three variants: one slit, three slits, and five slits with a stronger and lower-frequency wave. That way the fix doesn't hinge on one geometry, and several slits stacked on top of one another are covered.

The test must pin down three things for each run and each case. There must be zero flipped faces and zero crossings. The blended pass's area error must also be no more than 1.001 times the angles-only area error. The small margin allows for convergence noise without letting a real regression through.

Edge cases to keep in mind: slits whose rows could land on the hole row. With n = 40 and up to five slits, the rows are 6, 13, 20, 26 and 33. Row 20 equals n/2, but those slits only reach column 19, and the hole is at columns 30 and 31, so they stay apart. Also, the tip vertex must not be split, or the slit would separate the sheet into a different topology.